In the settings tab, once Save is clicked nothing shows that the codec has not answered yet. While it is unanswered, more clicks on Save can send the same settings again. On a slow or busy codec the user cannot tell whether the save went out, and repeated clicks queue duplicate requests.

Wanted: while a save is awaiting the codec's answer, the Save button reads "Saving…" and further clicks send nothing. When the answer arrives, it reads "Save Changes" again. This is tracked per session and resets when the session changes or its state changes.

Today `saveClicked` refuses at its start only when nothing is loaded or there is no session. Otherwise it builds the changed requests and sends them. Nothing stops a second click from sending again before the codec replies. The button's enabled state comes from `refreshFromDevice` and the edit handlers, and it never reflects outstanding answers. So the fix needs state: the sequences of requests sent by a save that are still unanswered. Save is refused while that set is not empty, and the button's text is derived from it.

Tying this to the enabled flag alone is not enough. A reload from the codec's reports already disables Save once the edits match what the codec holds, and that can happen before the set-option answers come in. I'll route every enable through one `setSaveEnabled` helper, and have a `showSaving` step recompute the label from `savedSeqs_`. The session raises `answersSettled` when its outstanding answers clear, and that drives `showSaving`. So does `statechange`, because a disconnect drops any pending answers. `setIPCObject` must clear `savedSeqs_` and reset the label so a new codec never inherits a pending save. I think `answersSettled` still needs a look on the session side to confirm it fires whenever the pending answers clear.

The edge cases follow from that. A save with no requests should not enter the pending state. A save refused for a bad spin-box number returns before sending and must not either. Clicks during the pending window must be dropped entirely, not deferred.

For tests, the sim needs to hold an answer back. Its `swapped_answers` option delays the `setSysOptions` answer until another request arrives. I'll edit Input Gain and click Save three times. After syncing, exactly one `setSysOptions` should be recorded and the button should read "Saving…". Then I'll send `cmd_set_unit_name` so the held answer is released, and wait for "Save Changes". The existing ordered-save test and the Enter-key test should also wait for the label to return to "Save Changes" alongside the disabled button. Otherwise they could pass while the answer is still outstanding and leave the next iteration's Save blocked.